When closing with texts that failed to save, the question about unsaved texts stays open, but an autosave can still start behind it and take the very texts the question is about. A save can also capture a reply only partly shown in the result editor. Saves should stay out of the closing question's way and store only whole replies.

Today SaveBeforeTheEnd builds its message and calls AskAboutUnsaved, which waits for the user while events keep running. SaveChangedWorkingFiles defers itself only when SaveUnderWay() or m_showing holds, so an autosave arriving during the question starts a save of the same texts the question reports, and the end no longer owns them. I will add a member flag, declared next to m_saveAgain, that is set only around the AskAboutUnsaved call. SaveChangedWorkingFiles will treat it like a save under way: it sets m_saveAgain and returns. If the user picks BackToWindow, I use std::exchange to clear m_saveAgain and run the deferred save right away, so the request is not lost. The other choices continue with the end's own handling. Whether a leftover m_saveAgain matters on those paths still needs a look.

The second gap is in CopyForSave. A copy that is already running keeps calling CopySome even after a reply starts streaming in through m_showing, so it can copy half a reply. I will make it wait while m_showing is set by restarting m_copyTimer instead of copying, so it copies only the finished reply. Tests should check three things: an autosave during the question is deferred and then runs after BackToWindow, and the copied text never holds a partial reply.